The undo-recording methods take the undo level as a bare integer, and nothing ties it to the user action that names the step. Callers can pass any number, and readers have to guess the meaning. The parameter should show what a level means, such as input, deletion, paste or table, so mistakes are easier to catch and the code reads more clearly.

SaveUndo and AddObjectUndo on TRtRTFText take an int32_t Level, and that value later names the undo step. GetUndoKindText reads the low 7 bits of Kind and falls back to "Changes" for anything it does not know. Today the meaning of each number lives only in the callers and in GetUndoKindText. The same kind of cleanup is already replacing magic numbers with named constants elsewhere, in the command groups and the RTF destinations. I want a named enum with a fixed int32_t underlying type so the values stay the same as now. I keep it unscoped so existing arithmetic and comparisons on levels still compile. The graphic levels use a range of 13 to 15, so the enum needs both a start value and a last value for it.

Kind stays an int32_t, because it mixes the kind with the level bits. The declarations and definitions have to change together. Every caller that passes a plain integer literal will stop compiling, because an int does not convert to an enum without a cast. Those call sites still need a look: they should use the named levels or an explicit cast. A test should check that each enumerator keeps its numeric value and that GetUndoKindText still returns the same names for them.